The main window's extension table tells me how many files each extension has, but nothing about how much disk space they take. The table also cannot be sorted. I want a Size column showing each extension's total size in a readable form, with the exact byte count in a tool tip when I hover over a cell. Next to the file total I want a read-only total-size field. These would show me which file types are actually eating space before I delete anything. The column should be on by default. It can be switched off from the window menu, and that choice, along with the column's width, should be kept between runs.

Today the dialog's list gets three columns in OnInitDialog: "Sr", "Extension" and a centred "Files Count". Widths come from kDefaultColumnWidths {30, 125, 125}, read from settings one column at a time. The extended style is gridlines plus full-row select, and nothing more. There are no sizes anywhere in the window, and a header click does nothing. The layout test pins exactly that: a header count of 3, the two-flag style, and a tab order that runs folder, browse, total files, delete, website, list.

I'll add a fourth "Size" column, right-aligned because it holds numbers, with a default width of 90. A new IDC_TOTAL_SIZE edit, read-only, sits after IDC_TOTAL_FILES in the template, and when nothing has been scanned it reads "0 bytes". The exact byte count goes in the cell's tool tip. That needs LVS_EX_INFOTIP and an LVN_GETINFOTIP handler; I prefer this to squeezing the exact count into the cell text. The column is shown by default and can be toggled through IDM_SHOW_SIZES in the system menu. The toggle is persisted as ShowSizes, and the width as Column3 even while the column is hidden. A header click raises LVN_COLUMNCLICK. It sorts by that column, and a second click on the same column reverses the order. Selection has to follow its rows through the sort.

There are a few edge cases. A symlink counts its own size, not its target's. An empty file shows "0 bytes". A fresh scan goes back to the default order. When sizes are hidden, the walk probably shouldn't stat files at all. Column insertion moves into a helper, so toggling can add or remove the column without repeating the width logic.

The layout test needs updating. IDC_TOTAL_SIZE goes into the tab order between total files and delete. The header count becomes 4. The test should check that header 3 is "Size" and right-aligned, that the total-size field reads "0 bytes" and is a read-only QLineEdit, and that the extended style now includes LVS_EX_INFOTIP. Behaviour gets its own tests elsewhere: the size values and tool tip, sorting, and settings persistence.